Every settings tab builds the same outer scaffolding by hand. Each one sets up a vertical layout with zero side margins and 24 px at the bottom, adds a title-and-subtitle header, adds section captions, wraps inset content in pane-inset margins, and ends with a stretch so everything stays at the top of the pane. This is repeated boilerplate, and tabs can drift apart. The tabs, starting with Accounts and AI Research, should share one base that gives them this frame, so each tab only declares its own content.

Today ContentHeader is a standalone widget that draws only the title over the subtitle. It uses pane-inset side margins, 32 on top, 24 below, and 5 spacing. AccountsContent is a plain QWidget that does the rest itself. It builds a QVBoxLayout with margins 0,0,0,24 and no spacing, adds the header, adds ContentSection captions and SettingsBlocks::inset wrappers, and finishes with addStretch. AIContent is probably doing the same, since it is also meant to derive from the new base.

I'll turn ContentHeader into SettingsTab, a QWidget base with a protected constructor. It owns the outer layout, places the header's layout first, then an inner body layout, then a stretch. The stretch stays last no matter what a subclass adds, because subclasses append to the body and not to the outer layout, so they never have to remember addStretch themselves. The protected helpers addSection, addInset (default top of 0) and addWidget all go into the body.

A base class fits better than keeping a header widget plus a helper, because the margins and the trailing stretch belong to the tab as a whole, not to the header. AccountsContent and AIContent headers need SettingsBlocks.h, and their constructors drop the layout code. Any other ContentHeader users still need a look. A test should check that header margins, the 24 bottom margin and the top alignment match the old look, and that widgets a subclass adds later still land above the stretch.